The unicode stream's line buffer and the Java lexer's token-text buffer each carry their own copy of the same grow-by-2×old+8, clamp-to-limit, realloc-or-keep logic. These copies can drift apart. One shared routine should be used so both buffers grow the same way, and behaviour should stay unchanged.

Right now reserveLine and reserveText each work out the needed size as a 64-bit value. Each then doubles-plus-eight from the current capacity until it reaches that size or the limit, clamps to the limit, and reallocs only if the result is bigger than before. If realloc fails, the buffer and capacity stay as they were. The only real difference is that the line buffer allocates kSlack extra units past its capacity and the text buffer allocates none. I'll put one inline helper in the internal lexer header, next to readLine. It takes the buffer and capacity by reference, plus needed, limit and slack, so the line passes kSlack and the text passes 0. Each caller keeps its own room calculation, and that is how a caller detects failure. The helper therefore returns nothing, which keeps the contract unchanged.

The header gains cstdint and cstdlib for the fixed-width types and realloc. A few cases need care. The doubling starts from zero capacity, giving 8 units first. The loop stops once capacity reaches the limit, so the final clamp can only bring it down to the limit. When the capacity is already at the limit, nothing is allocated. Tests should check that growth stops exactly at kMaxLineUnits and kMaxTextUnits, that reserve then returns the remaining room, and that a long line still keeps its slack units.